Creation pages assume every page has a destination folder. The free-space check and the "view destination folder" step after a run both read the destination controls directly. A page without a destination can't be built on the shared base. The list move and exchange logic for the string-list page should also be reusable by other pages.

Today CheckDiskSpace calls core::CheckFreeSpace with c_.dest->Text(), and the R12 step in Start checks c_.viewDestFolder->Checked() and then reads c_.dest. Both dereference the bound controls unconditionally, so a page that binds no destination would crash. I'll make the free-space query a virtual CheckRoom(count, bytes). By default it asks about the destination drive, falling back to an empty path when dest is null, and a page whose space lives somewhere else can override it. I prefer this over sprinkling null checks through CheckDiskSpace. Start gets a guard on both viewDestFolder and dest. I'll also document on CreationPageControls that dest, viewDest and viewDestFolder may be null.

StringListPage holds the entry-moving and exchange code inline. I'll lift both into static base helpers unchanged and have the page delegate to them. Moving still snapshots the entries first, skips any entry the target already has or that repeats within the batch, and removes every moved entry from the source. A test should confirm that duplicates are dropped from the source, that nothing changes when the selection is empty, and that a page with no destination runs without touching the missing controls. How CheckFreeSpace treats an empty path probably needs a look.